The test driver program that wraps a node (run from the command line, printing JSON lines and reading commands from stdin) has no way to exercise automatic peer detection. Tests cannot turn detection on. They cannot point the node at a test rendezvous service with its own certificate or a short timeout, fake the machine's interface addresses, or hold back background reports. At runtime they cannot open or close pairing, look up devices by pairing code on the DHT or at the rendezvous service, find a peer's addresses, trigger a report, or inspect the relay list and the address book. The driver needs the options and commands to do all of this, so the detection path can be tested end to end.

Today the driver parses flags such as --local-only, --fake-clock, --bootstrap and --no-nat into a tarnel::NodeOptions. It builds the node and then loops over stdin lines, dispatching each one in command() to a small handler that prints one JSON object with emit(). Nothing touches the node's rendezvous component, the relay list or the peerstore. Detection is therefore invisible to any test that drives a real process. The usage comment at the top lists every flag and command, so it has to grow alongside the code.

For startup I want five options. --autodetect records a bool, and I apply it after the node exists through n->rendezvous().set_auto_detect(true), next to the existing open_for_pairing call, so it goes through the same runtime switch a user would flip. The next three fill NodeOptions fields: --https-ca goes to opts.https_ca, --rendezvous-timeout-ms to opts.rendezvous_timeout, and --no-report-loop sets opts.report_loop to false. These fields probably need adding in the node's options, which I'll check. --iface-addr is repeatable and parses each value with p2p::Multiaddr::parse, calling usage() when parsing fails. After construction I install a lambda through n->net().set_interface_addr_source that returns the collected list, but only when at least one was given, so the real source stays in place otherwise. Every option except --autodetect sets test_opts, like the existing test-only flags. I leave --autodetect out because it is a user-facing feature and not a test hook. The service URL comes from TARNEL_RENDEZVOUS_URL, so I document that rather than adding another flag.

For commands, "pairing" with an empty argument only reports. With open or close it changes the window first, and any other argument gets a usage error. It always replies with both pairing_open() and advertising(), so a test can check that opening pairing starts advertising the code. "find-code CODE MS" needs a deadline because the DHT query streams results. I put it in its own function, guard that MS is all digits before calling stoll, and drain q->pop under a with_timeout context until it returns nothing. Then I call cancel() and emit what was collected. A failure to start the query simply yields an empty list rather than an error, and that is acceptable for a test hook.

"find-peer" and "addrs" parse a peer id and reuse the existing "not a peer id" error, like disconnect does. "lookup-code" asks the rendezvous service directly. "report" runs one report synchronously, which matters once --no-report-loop removes the background timing. "relays" shows raw() and applied(), so a test can tell whether a relay list served by the service took effect. To avoid duplicating the address-to-string loop, I write a peers_json helper over PeerInfo and index into its single element for the one-peer replies.

Edge cases: a non-numeric timeout flag will throw from stoi, which matches how other numeric flags probably behave. find-peer and lookup-code use a background context, so their bounds come from the rendezvous timeout option and the DHT's own limits. An empty code passed to find-code is rejected with the usage message.

Tests should pin down that pairing open flips advertising to true, and that find-code on a second node returns the first node's id within MS. With --no-report-loop, nothing should appear at a fake rendezvous server until "report" is sent, after which lookup-code lists the node with its --iface-addr addresses. They should also check that relays reflects a served list, and that --https-ca with a self-signed server certificate is accepted.